The delegate classes in the basic views library keep their private state, such as StyledItemDelegate's cached row-height hint font and height, as plain members in the exported headers. Any change to that state changes the class layout and breaks binary compatibility for subclasses elsewhere. Those implementation details should move out of the public headers so the classes can evolve without breaking users.

StyledItemDelegate currently holds two mutable private members, m_hintFont and m_hintHeight, starting at -1. sizeHint uses them when option.rect.width() is -1. In that case it recomputes the QFontMetrics height only when the cached height is negative or the font differs from option.font, then returns QSize(20, height). Otherwise it falls back to QStyledItemDelegate::sizeHint. Because the class is BASIC_VIEWS_EXPORT and ItemDelegate derives from it with its own private fields, every change to those fields ripples through the ABI.

I'll use the Qt d-pointer idiom with a chain of private classes. There will be a StyledItemDelegatePrivate, held in a protected QScopedPointer m_d and reached through Q_DECLARE_PRIVATE_D. There will also be a protected constructor taking a StyledItemDelegatePrivate&, so ItemDelegate can pass in an ItemDelegatePrivate that derives from it instead of adding a second pointer. The destructor has to be declared in the header and defaulted in the source, because QScopedPointer needs the complete type. sizeHint stays a const method, so the cache fields become mutable members of the private class, written through Q_D(const ...). The caching behaviour must not change. A test should check the fast-path height for two different fonts in turn, and the normal path when the width is not -1.